The main window's controls still carry generic designer names such as UserList, ListView1, ListView2, Image1, Image2, Label1, Label2, Timer1, Timer2 and PopupMenu2. In the code for switching users, the security menu item and loading the album list, you cannot tell which list holds albums and which holds pictures, or which image is the still preview. Every member access in this file should use a name that says what the control does. Behaviour must not change at all, including the internal control names each widget is registered under.

This file handles the user combo and the album list. FillUserCombo fills the combo's items and adds the "Edit User ..." entry. ChangeUser reads the selected index and, when the choice fails, puts the previous index back. FindUserFolders does the same reset when the user path lookup fails. StartupUserRefused and User1Click run the user editor. SecuitySetup1Click flips the security menu check. LoadAlbumList clears the album list and either the picture list or the thumbnail view, fills the album list, sets the count labels and print controls, and switches the preview images. All of this goes through fields named UserList, ListView1/ListView2, Image1/Image2, Label1/Label2, Timer1/Timer2, PageControl1, PopupMenu2, SecuitySetup1, ExportPicture1, Print1 and btPrint. Those names say nothing about what the controls do. That is the whole problem: the logic is correct but hard to read. A line such as "if ViewMode == 0 clear ListView1 else clear ImgThumbView" only makes sense once you know that ListView1 is the picture list.

The class declaration and the constructor are being renamed to userCombo, albumTabs, albumList, pictureList, thumbView, stillPreview, slideSurface, albumCountLabel, pictureCountLabel, printButton and so on. So this file has to follow, or it stops compiling. Beyond the names already mentioned, I map Timer1 to slideShowTimer, Timer2 to splashTimer, PopupMenu2 to picturePopup, SecuitySetup1 to securityItem, ExportPicture1 to exportPictureItem and Print1 to printItem. Those declarations probably sit further down the header than the part I'm editing. I still need to check that each new name there matches what I write here.

One alternative would be reference aliases with better names next to the old members. A cheaper one would be comments. Aliases would leave two names for every control and double the surface. Comments would not help at the point of use. A straight rename of the members costs nothing at runtime.

The constructor's second argument is different. It is the string a control registers under ("UserList", "ListView2", "Image1" and so on), and it stays as it is. Anything that finds controls by that string, whether stored layout, lookup by name or automation, keeps working. Event handler methods such as UserListChange, User1Click and SecuitySetup1Click also keep their current names. I am renaming member fields only, not the handlers, which other code may wire up by name. Plain state fields such as PreviousUserIndex, ShownUserName, IsBackupTab and SlideShowRunning also stay as they are.

While I am in these functions I also reflow two places to match the formatter. One is the long ShowMessage call in SecuitySetup1Click. The other is the single-line if/else in LoadAlbumList, which becomes a braceless if/else on separate lines. The message text and the branch logic stay character for character the same, including the "\r\n" and the existing "handheld,you" spacing. Every other file that touches these controls needs the same renames, such as the preview code that uses ShowGIF, Image1, Image2, StatusBar1 and Panel5. A full build is the real check that none are left behind.

Because nothing should behave differently, the tests should show exactly that. Picking the last combo entry still opens the editor and restores the previous index. A refused password still puts back the shown user's index and name. Loading an empty user folder still creates MyPhotos.dat, lists it with "No Title" and shows "There are 1 album(s) in current user". With no albums, the print item and print button are disabled. After loading, the first album is selected, the still preview is visible and the slide surface is hidden. It is also worth a test that a control can still be found by its original registered name, such as "UserList".